Sounds are handed to the player as raw wave bytes read from the resources, so the player has to parse WAV itself. Sound playback should instead work with players that take only a location and not bytes. A missing sound should still be reported as "Resource %s not found" the same way it is today, whether or not a player is present.

Right now PlayAudio calls ResourceProvider().Open to get the bytes and passes them to ISoundService::PlayWave. A player that reads by URL cannot take that. So IResourceProvider needs a second query, Url, next to Open, and it has to fail the same way Open does. In TQtResourceProvider, Open does the whole lookup: it strips leading slashes, tries the name as given and then uppercased, and finally does a case-insensitive walk of ":/". I will move that lookup into a private Path helper. Open then becomes ResourceBytes(Path(...)), and Url becomes "qrc" plus the same path. That way the URL keeps the resource's real spelling and the two methods cannot drift apart. TMemoryResourceProvider checks its case-folded key and returns a "memory:" URL. Nothing outside the tests reads that URL.

PlayAudio should resolve the URL before it checks for a player, so a missing sound still raises. The fake sound service will record URLs. The select-pack tests will expect "qrc:/" URLs, and the missing-sound test will expect the Url of res_audio_1. The WAV-parsing tests probably go away, and a test should pin down that Url fails just like Open.